On the printed tax report, a renamed tax with a long name makes the "Total ... Collected" line run straight into its dollar amount, so the label and the figure overlap and can't be read. The label should be cut short with an ellipsis before the amount on that line, and the amount should stay whole and right-aligned.

Today PrintTaxReportBody puts the total label at 3.5 inches with a plain Print and then right-aligns the total at 9000 twips with PrintRightAligned. Nothing limits the label's width, so a long name like "Provincial Sales Tax Levy" reaches past where the amount starts. The detail rows have the same problem: the tax name at 1 inch can run into the date column. I'll build each line from PrintCells cells. The label and the tax name are Text cells that get cut before the next cell starts. The date and reference are Whole cells, and the amounts are Figure cells, so figures never get clipped. The inventory and weekly reports need the same fix, so one shared helper is better than measuring text separately in each place.

The existing test looks for the full label string and will break. The new test should find exactly one text op starting with "Total Provincial Sales Tax" and check that it ends in "...". The "$1.50" amount should sit on the same y. The label's right edge, estimated on the recording canvas at 100 twips per character, should fall before the amount's x.